The tool only takes its background picture from bg.bmp, so a screenshot saved as PNG first has to be converted by hand. It should also accept bg.png as the background, and the --help text should say that either file is read from DIR.

Right now print_help describes DIR as the folder where basecode.txt and bg.bmp are read and code.txt is written, with the current folder as the default. Once the loader also takes a PNG background, that wording is wrong. Users would be told only about bg.bmp and might still convert their screenshots. The loading side, meaning where the file is looked up and how PNG is decoded, is the real work and lives elsewhere. I still need to check which file wins when both exist and what error appears when neither does, and then match the help wording to that.

For the help itself I am rewording the DIR entry to name both files, "bg.bmp or bg.png". The entry now wraps over three lines, indented to line up with the --zoom and --help descriptions. I am leaving the other options' text untouched. A test should confirm that --help prints both filenames, and that a folder holding only bg.png loads successfully.